When a failure has already been shown to the user in its own message box, such as a settings change that could not be saved, the same text also goes into the error log. If that error-log line cannot be written either, the user now gets a second box saying the error log failed. That is noise about a problem they already know of.

A line written about an already-reported failure should not raise its own error-log failure message. Ordinary error-log lines must still be reported as before, both during a firing and while idle. The test suite should cover this behaviour.

The logs manager reports error-log write failures from errorLogWritten, under reportMutex. During an open firing, the first failure is told once through the firing report. While idle, a failure raises one box, and idleReported keeps it from repeating until a write succeeds. Every line goes through the same path, so a line about an already-told failure also counts as a fresh failure if the disk is full. That failure would also use up the firing's single report or set idleReported. The backend now needs to log the "settings not saved" text after emitting its own box, so I am giving the logs manager a separate entry point for such lines. While that line is appended, a flag held under reportMutex is set, and errorLogWritten returns early on a failed write while the flag is up. The callback does not say which line it belongs to. So a flag around the synchronous append on the manager's own thread is probably simpler than carrying an origin through the error log manager's result. I still need to check that the append really reports back before the flag drops.

The parametrized report test drives logsManager through a list of steps and compares three counts. I will add a reportLine step that calls the new entry point with a plain message. I will also put it into the all-succeeds case, so a working log still gives zero reports everywhere.

The key edge cases go in one new case. The error log is broken, and a report line is written both while idle and inside a firing. Neither should be told. The later ordinary errorLine after the firing must still be told, exactly once. That shows the report line neither consumed the firing's report nor set idleReported. The expected counts are 0, 1, 0, where the 1 is probably the idle error-log box.